Tests that wait for a window's background jobs to settle sometimes return while work is still pending. Handling a finished job's result in the leftover events can start another job, so the helper reports idle too early. It should wait until the window is truly idle, still within the same time limit.

Right now Settle polls with processEvents (5 ms slices) while window->Context().IsBusy() holds and the WaitMs deadline has not expired. It then prints "Settle gave up" with DescribeBusy() if still busy, and only after that drains the remaining events once. The trouble is that final drain. A job's result is often delivered as a queued event, and handling it can start the next job. So Settle returns with the context busy again, and it never warns, because the busy check ran before that last drain.

I'll wrap the poll-then-drain in an outer loop. The loop repeats while the context is busy after the drain and the same deadline has not expired, so the total wait stays bounded by WaitMs. The give-up message moves after the loop, so it reflects the real final state. A test should pin down that a job chained from another job's result handler is finished when Settle returns.